The step in the directory file server that turns a decoded request path into a root-relative path is private to its source file. So the only way to check its rules is through full requests: collapsing repeated slashes, using "." for the root, refusing any component that starts with a dot, and refusing paths too long for the file system. That makes its edge cases hard to pin down. I want this step exposed through the internal directory-serving header, next to the existing open-beneath helper, so tests can call it directly. Its behaviour should not change.

Right now `dir_relative` sits in the anonymous namespace. It walks the request path, skips runs of slashes and copies each component into `rel` joined by single slashes. It returns false as soon as a component begins with '.', which covers ".", ".." and hidden names alike. It also returns false when `len + n + 2 > PATH_MAX`, where the 2 leaves room for a separator and the terminating NUL. An empty path, or one made only of slashes, becomes ".". `ox_httpres_senddir` is its only caller here and answers not-found when it fails. `ox__httpdir_open_beneath` is already outside the namespace and declared in the internal header, so tests can probably reach it. The path splitting, though, can only be exercised through a whole request.

I'll move the function out of the namespace, below `ox__httpdir_open_beneath`'s neighbours, and give it the same `ox__httpdir_` prefix. I'll declare it in the internal header beside the open-beneath declaration and update the call in `ox_httpres_senddir`. I'll move the explanatory comment to the header and expand it to say what the output looks like: single-slash joins, and "." for the root. The body stays exactly as it is. I'm not adding a separate test hook or a wrapper, because the header already acts as the internal surface for this file, and one more double-underscore symbol follows that pattern.

A test should pin these cases down. An empty path, "/" and "///" all yield ".". "//a///b/" yields "a/b". "/.", "/..", "/a/../b" and "/.git" are rejected, while a dot in the middle of a name, as in "a.b", is accepted. The length bound needs care. I'll build a component long enough that `len + n + 2` just reaches PATH_MAX, check that it is accepted with a NUL-terminated result, then add one byte and check that it is rejected. The test should also pass a real PATH_MAX buffer, because the function assumes that size.